The benchmark programs each parse their own command line and keep their own copies of the CPU and wall-clock timers. They disagree: one clamps a zero or bad count to at least one, this one does not. All benchmarks should take the same arguments, with the same defaults and handling.

Right now this benchmark reads the frame count straight from atoi on the first argument, defaulting to 200. A zero, negative or non-numeric count therefore runs no frames, or a nonsense number of them. Width and height default to 1920 by 1080 and are only read when both are given (argc greater than 3). It also defines private ProcessCpuMs and WallMs helpers. The selection benchmark has its own CpuMilliseconds, and it already clamps runs with std::max(1, …). The copies have drifted.

Fixing each main by hand would only let them drift again. I'll move the argument parsing and both timers into the shared test-support header and have every benchmark use them through a structured binding that keeps the local names frames, width and height. The count gets the max(1) clamp everywhere. Width and height still need both arguments, so a lone width falls back to the defaults. I still need to check that this file includes that header, and that nothing else here uses chrono or ctime. A test should pin down that a count of 0 runs once, and that two arguments leave the size at 1920 by 1080.